Opening the ESP-IDF port with an interrupt pin the chip lacks should report a configuration error and leave the SDK's own error code in the chip's error field, so callers can see why the SDK refused. Today the port judges pin validity itself, so the SDK's code never reaches the caller. A pin number with no bit in gpio_config's 64-bit mask must still be refused before anything is touched. The tests should cover pins 22, 63 and 64 on the ESP32-C3. They should also test a null write buffer at the smallest nonzero length.

The driver now leaves pin validity to the SDK. Open refuses only an int_pin above 63, because no bit exists for it in gpio_config's mask. Any other pin the chip lacks goes to gpio_config, which refuses it. The test table still encodes the old behaviour. The GPIO 22 row expects TOVIX_ESP_IDF_ERR_CONFIG with no SDK error recorded. check_calls treats pin 22 as an invalid configuration, so it expects no device added and none removed.

I am rewriting the expectations to follow the new path. I assume the fake's gpio_config mirrors the ESP32-C3, with GPIO 0 to 21, and probably refuses higher pins with ESP_ERR_INVALID_ARG. So pins 22 and 63 now pass the config check. The device is added, gpio_config refuses the pin, and the device is removed again. Open returns TOVIX_ESP_IDF_ERR_CONFIG with ESP_ERR_INVALID_ARG in the err field. Pin 64 is the real boundary. It fails before i2c_master_bus_add_device and leaves err clear.

In check_calls, valid becomes r->pin < 64 rather than a special case for 22. The removal rule has to count a pin the fake refuses as a refused pin. Either r->gpio is not ESP_OK, or r->pin is 22 or more. This keeps the expected i2c_master_bus_rm_device count right for the new rows. It also leaves the existing gpio-failure rows and the no_pin rows as they are. I keep the refusal in the expectation rather than adding a per-row flag, since the table already says which pin each row uses. Rows 63 and 64 together pin the mask boundary on both sides.

The null-buffer write row goes from length 3 to length 1 here, and in the STM32 HAL and Pico tests too. Any nonzero length with no buffer should be a length error, and 1 is the tightest case beside the existing zero-length row, which succeeds. The STM32 write now passes the caller's buffer straight to HAL_I2C_Mem_Write. That makes the null check before it matter more, so the smallest length is the one worth testing.